Every window object currently keeps its stored attributes as separate booleans: bordered, system-drawn, no-focus, disabled, visible, redraw, own-window, selected, the drag bits and so on. These mirror two 16-bit words in the persisted record. As a result, the copy constructor lists each one by hand, and reading or writing a record means converting bit by bit, which is easy to get out of step. These attributes should live together so that copying, reading and writing them is a single step. Every class that touches them, the prompt included, must keep behaving exactly as it does now.

ZafPrompt reads and writes the inherited attribute booleans directly. Construct sets noFocus and bordered to true. The persistence constructor sets noFocus after the base class has read the record, so a prompt never takes focus whatever the file says. ControlPaints tests systemDrawn. CreateOSWindow tests ownWindow and visible. ApplyAutoSize and Draw use bordered to decide whether to add borderedTextOffset to the text top. SetDisabled compares the requested flag against disabled and checks redraw before it wraps the base call in WM_SETREDRAW.

The base class is replacing those separate members with one 32-bit word. The attribute bits take the low half and the drag-and-selection bits the high half. The existing AttributeFlag and DragFlag enums become a single StoredFlag enum, and the drag bits are shifted up by 16. Once that happens, the prompt's direct member uses no longer compile. I am changing each one to the base class's accessors: HasFlag for reads and SetFlagTo for writes. I am not adding setters such as SetBordered to the constructors. SetBordered goes through SetFlagUnlessCreated, and at construction time I only want the plain bit set, as the old assignment did. Keeping the prompt's own bool mirrors in sync with the word would reintroduce exactly the duplication being removed.

Every condition has to keep its exact meaning. In SetDisabled, comparing the incoming bool with HasFlag(flagDisabled) is the same as comparing it with the old member, provided HasFlag returns a real bool and not the masked bit. A raw 0x0040 would never equal true, so I need to confirm the return type. The redraw check and the ControlPaints short-circuit stay in the same order. The justification branches in ApplyAutoSize and Draw only swap how bordered is read. The persistence constructor still sets no-focus and leaves bordered alone, as before.

Other classes derived from ZafWindowObject probably touch these members the same way. Each one still needs a look, along with any code that read the old enum values as 16-bit words. The record reader and writer must now split the word into its low and high halves. The selected and drag bits also need attention there, because they moved into the high half.

A test should confirm that a newly constructed prompt reports no-focus and bordered. It should also confirm that a prompt read from a record reports no-focus even when the record's no-focus bit is clear. CreateOSWindow should give WS_VISIBLE only when visible is set and do nothing without own-window. ControlPaints should follow system-drawn. SetDisabled should take the base-only path when the state is unchanged or redraw is off. Finally, copying a prompt and round-tripping it through a record should keep every attribute and drag bit.